The blit helpers in this file (channel copy and the generic per-row and fill-row loops) look up each row's address through the bitmap interface on every row. That costs a virtual call per row in code that otherwise does little per row. Row addresses should be worked out once per operation. Results must stay byte-identical for both top-down and bottom-up surfaces, and for any source and destination offsets.

Today ChannelCopy, ForEachRow and ForEachFillRow call RasterRow(bitmap, y + r) inside their row loops and then add the column offset. RasterRow reaches the bitmap's pixels and stride through the interface and flips the row index for bottom-up surfaces, so each row pays for those calls again. Yet the rows of one operation are evenly spaced in memory. I am adding a small row addresser to the shared header. It resolves the first row's pointer once through RasterRow, with the column already added, and keeps a signed step: the negative stride for bottom-up surfaces, the positive stride otherwise. Each row is then first + r * step. I prefer this to caching Pixels() and StridePixels() in each helper, because that would copy the bottom-up flip logic into every caller. The same addresser also serves the rotate, blur and line-drawing code, so they change alongside.

On edge cases, the step has to be a ptrdiff_t so that negative strides and large offsets do not overflow int. The constructor now computes the first-row pointer even when height is zero. That is only arithmetic, but any range check inside RasterRow still needs a look. ForEachRow keeps its argument order, destination first and then source. Tests should compare the output of a channel copy, a per-row blit and a fill against the old results, on top-down and bottom-up surfaces, with non-zero dstX/dstY and left/top, and with padded strides.